Every owner-drawn control (list box rows, combo field, buttons, image buttons, static text) fills in the owner-draw request by hand: window, rectangle, type, id, disabled and focused bits, and the parent check. The raised-or-lowered frame choice is also repeated. The copies can drift apart. I want one shared way to do this, so owner-drawn controls tell their owners the same things.

In ListBox::PaintItem the owner-draw branch returns early when parent_ is null. Otherwise it builds an odstruct field by field: this window, the row rectangle, kOwnerDrawListRow, id_, canvas, item index, item data. The state is disabled when the control is, selected when the row is selected, and focused only when the row is selected and the box has focus. Then it calls parent_->OnOwnerDraw. Paint picks RaiseRect or LowerRect for the frame depending on focus. ComboBox, Button, ImageButton and StaticText repeat the same blocks. So I am giving Window a request builder that fills the common fields, a state helper that gives the disabled and focused bits, an asker that hands the request to the parent and returns false when there is none, and a BevelRect(canvas, r, raised) that chooses between the two bevels.

For the list box, the focused argument stays selected && focused and the selected bit is OR'd in, so the state bits come out the same as before. Without a parent, the request is built but never sent, and the branch still returns before the normal drawing, as it does now. Button must keep its alive_ check and read back action only when the owner was really asked, which is why the asker returns a bool. ImageButton used to OR bits onto whatever od.state already held and will now set it outright; I probably need to check how odstruct is default-initialized to be sure nothing changes there. Tests should pin down the state bits for a list row that is selected, focused or disabled, and that nothing happens without a parent.